Plain search is slower than it could be on large files. A faster scan is wanted so that finding a word in big scripts at least keeps pace with a Horspool searcher and with grep. It has to report exactly the same occurrences as the current skip-table walk. That covers case folding, whole-word matching, bytes above 0x7F and NUL, very short lines, long lines, and patterns longer than 16 bytes. The randomized agreement test only covers short patterns in short lines over one alphabet, so it cannot confirm this. It needs widening to cover those cases.

Today the engine finds plain matches with a skip-table walk in Scan. I am adding a vector scan, ProbeScan, that looks for 16-byte windows containing two chosen probe bytes, picked for being rare in source text. It takes three routes. Short lines are copied into a 64-byte padded buffer so that whole blocks can be read. Long lines are scanned in place, with the last block moved back to end at the line's end. When probes cannot be used, or the pattern is long and the line short, the skip table runs. Each route has its own boundary logic, and a mistake there would lose or duplicate an occurrence.

The current randomized test cannot catch those mistakes. It draws patterns of 0 to 6 bytes and lines of 0 to 40 bytes from one alphabet, so it never reaches the in-place path, the moved-back last block, or the skip-table fallback. I could write a handful of targeted tests, one per boundary. Comparing against NaiveFind over random text covers more for less code, so I am keeping that approach and running it over several configs instead. The first config keeps the old one (max 6, 40). The second raises the line length to 200 so long lines are scanned in place. The third uses patterns up to 20 bytes in lines up to 120 bytes over an alphabet with 0xFF, 0x9F and an embedded NUL, built with an explicit length so the NUL survives. The fourth uses "ab" with patterns up to 70 bytes in lines up to 130, which sends long patterns into short lines through the skip table.

With random text, a long pattern almost never occurs, so the match paths would go untested. I plant up to two copies of the pattern at random positions, which may overlap, whenever the line is long enough. Patterns now have a minimum length of 1 through the length lambda, so the old "empty becomes a" fix-up is gone. The lambda captures the current config's alphabet.

I keep alternating matchCase and wholeWord by round and keep the failure message naming the pattern, line and flags. I use a single seeded generator shared by all configs so that runs are reproducible. Rounds per config drop to 10000 to keep the total bounded. I create a fresh engine per config, and SetPattern is still called every round.